Today any network or device parameter reply fills the pages, whichever device sent it. If a late reply arrives from a device chosen earlier, or from one that was never asked, its values replace what is shown. The next write then carries that other device's settings to the device the user double-clicked. Only replies from the device the last double-click chose should fill the pages, unlock the write, or count as a write acknowledgement. Any other reply should leave everything as it is and add a line to the info area naming the MAC it came from.

HandleNetworkReply decodes the network block straight into m_state.networkParams and shows it, without looking at the sender. HandleDeviceReply gets only the inner DeviceFrame and parses it directly into m_state.deviceParams, so it has no way of knowing the sender. An existing test even pins this down as filling "from any device". That is the cause. The frame carries the sender's MAC at bytes 4 to 9, and m_state.TargetMac holds the device the double-click chose, so the comparison is cheap. I'll add a small FromChosenDevice helper that returns true on a match. Otherwise it appends an "ignored reply from <MAC>: not the double-clicked device" line to InfoLog. The network path reads the MAC itself at FRAME_MAC_OFFSET. For the device path I'd rather have the dispatcher pass the MAC than make the handler re-parse the outer frame, so IFrameHandlers::HandleDeviceReply takes a MacAddress. The dispatch test's recorder and the fuzz harness's expectation (network fills only when fromChosen) have to follow.

For device replies, the order matters. A frame that fails its checks has always been dropped silently, so I parse into a copy first. I only check the sender once the frame is known to be a reply, and only then commit the copy. That keeps garbage frames from logging "ignored" lines and keeps a rejected reply from partly overwriting deviceParams. The check also has to cover the write acknowledgement, not just the read.

Tests in this file need the network reply helper to set TargetMac to the replying device, which I split into a pure NetworkReply builder and a receiving wrapper. A new test should show that a foreign reply leaves the IP field at its start-up value and logs exactly the naming line. It should also show that the following write still carries 192.168.0.9. The device and Qt page tests need TargetMac set the same way.